Saved queries whose names differ only by spaces at the start or end are treated as different queries. If someone saves "Ventas " next to an existing "Ventas", a second entry is created. It shows up in the list and reads just like the first one, and looking up either name finds only the exact spelling. Names should be stored without surrounding blanks. Looking up a name typed with stray spaces should find the same query.

Right now `Busca` and `Lee` each match `F_NomPle` against `Funciones::Pliega(nombre)`. `Graba` copies the record, sets `modifico` and `modificada`, and builds the columns from that copy, so the name is written exactly as given. `Pliega` probably folds case or accents, but nothing here shows it trimming. Leading or trailing spaces therefore survive into the stored key, and two names that look the same to the user end up as two rows. I trim in all three places. In `Graba` I set `r.nombre` from `reg.nombre.trimmed()` before the columns are built, so the stored name is clean. In `Busca` and `Lee` I trim before folding, so a lookup typed with blanks still hits. I do this inside the store, not in the dialogs, because every caller goes through these functions and one dialog could easily forget. Interior spaces are left alone, since they are part of a real name.

Rows saved earlier with blanks will no longer be found by a trimmed lookup. Whether a one-time clean-up of existing data is needed still needs a look. I should also check whether `Graba` uses `Busca` for its overwrite check with `reg.nombre`. With both sides trimmed the two agree. A test should save "X " and then "X", and expect the second save to see a conflict or overwrite rather than create a new row. It should also check that `Lee` with "  X" returns the record and that the stored name is "X".